Every AssertValid in the codebase reports a broken invariant its own way: a hand-written fprintf to stderr followed by abort, with differing message formats. Failures should be reported in one consistent form, starting with CPangoFont's check for a missing face, so they are easy to spot and to change in one place.

Right now CPangoFont::AssertValid tests m_face, and when it is null it prints "CPangoFont broken: no face" to stderr and calls std::abort itself. It pulls in cstdio and cstdlib only for that. The same if/fprintf/abort pattern is copied across CMeasure, CFontFace, CCairoCanvas, CPixbufImage, the creator maps, the color stick and the position table. So wording drifts between classes, and any change to how failures are reported would mean touching every class. I am routing them all through the shared ZARNI_CHECK from platform/base/Check.h, which takes a condition and a printf-style message. The messages drop the "broken" suffix, so I am assuming the macro adds its own framing. I still need to look at what it prints and how it stops the program.

For this file the condition flips to m_face != nullptr. The check has to stay before m_face->AssertValid() so a null face never gets dereferenced. After that the cstdio and cstdlib includes can go. A test should build a font with no face, call AssertValid, and expect it to terminate with the "CPangoFont: no face" text. It should also confirm that a font with a valid face passes through to the face's own check.